When transport undershoots and leaves a node's total concentration below zero, that negative total is handed to the chemistry engine as-is for the step. Negative totals should reach the engine as zero, so a small numerical undershoot does not feed it a nonsensical input. Users should also learn, once per run, how much was raised.

stepHead builds the per-node input for a step. It writes each of the NumTotals totals straight from the concentration vector, divided by LitresPerCubicMetre. Only the pH line is guarded: it uses the absolute value of the activity and skips it when that is zero or not finite. So a slightly negative total left by transport overshoot goes to the engine unchanged. I clamp each total at zero in this writer instead of changing the transported field. The stored values stay as they are, so the correction applies only to what the engine sees, and any accounting can still read the real negative value.

That accounting lives elsewhere. NodeChemistry::saveStep reads the old values and records each negative total, weighted by node water volume, so the run can report it once at the end. Tests should pin two things: a negative total produces a zero line in stepHead, and a positive total is unchanged.